When the login warm-up runs against a SQLite library, the session that is already open loses its shared locks on the library file. The warm-up reads the library and its write-ahead log into the system's cache by opening and closing its own descriptors, and on POSIX closing any descriptor on a file drops every lock the process holds on it. Another desk's client then sees the library as unused. The warm-up should still read the files ahead, but the session must keep its locks the whole time. Starting the warm-up thread must also be free of races.

Today `readFilesAhead` takes two paths, the database and the database plus "-wal". For each one it calls `::open`, finds the size with `lseek`, reads pieces with `pread` up to the budget from `fileBudget`, and then calls `::close`. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our private descriptor releases the shared locks SQLite holds for the session. `warmUp` runs beside a live session on purpose, so this happens every time on SQLite. The PostgreSQL path goes through `readTables` and is not affected.

A different raw descriptor, or `QFile`, would fail in the same way, because any close beside SQLite drops the locks. The read has to go through SQLite's own file layer, which knows about the descriptors it already holds. I'll use `db::SqliteFileReader` from the db platform layer. It opens either the database part or the write-ahead-log part by the library path and offers `isOpen`, `size` and `read(buffer, length, offset)`. So `readFilesAhead` takes only the database path and walks those two parts in order, database first and log second, as before. The call in `warmUp` passes `options.dsn.path` directly. If the log does not exist, `isOpen` is false and we skip it, just as a failed `open` did. A failed read still breaks out of the loop. Stepping, budget and `record` stay as they are. The POSIX includes and `QFile` can go.

Separately, `StartLoginWarmUp` assigns `gWarmUp.thread = std::thread(...)`, and the new thread may reach its first step before that assignment finishes. A step's hook can ask the warm-up to stop, and stopping identifies the warm-up's own thread by that handle, so the read races with the store. I'll pass the thread a `std::future<void>` from a `std::promise` and have it wait on the future before calling `warmUp`. The promise is set once the handle is stored. The options move into the lambda's capture.

Other code that opens and closes these files in the client process has the same hazard. File dialogs, for example, probably sniff the type of files with no telling suffix, so they need their own look. For this part, the test should run only on SQLite. It should check that the process holds POSIX locks on the library and its -shm before the warm-up and still holds them after `StartLoginWarmUp` and `WaitForLoginWarmUp`. It should also check that `fileBytes` covers at least the library's size, so the read really happened, and that the readers count stays at 2.